When results receive a process, their empty acquisition data should be set up from the process's last acquisition step, the entry recorded with the class name CMethAcquis. Today it picks whatever method happens to cast, which may not match how the rest of the workbench identifies that step.

Today CResults::SetProcess returns early if the first acquisition data already has records. Otherwise it walks the process entries from EntryCount() down to 1. It calls Method() on each one and takes the first whose method dynamic_casts to CMethAcquis, then copies it into the data and calls SetupFromMethod. So the choice rests on the runtime type of each loaded method, not on the class name the entry records. The new window code probably needs the same "last acquisition entry" lookup, so I want one rule, kept on CProcess, that everyone shares.

I'll add CProcess::LastEntryOf, which compares ClassName() without regard to letter case and returns -1 when nothing matches. SetProcess will return when the index is below 1. If that entry's method does not cast, it also returns, with no fall back to an earlier entry. That is a deliberate narrowing. An entry of another class whose method derives from CMethAcquis is no longer picked either. Tests should cover these cases:
- an acquisition entry followed by other entries,
- no acquisition entry at all,
- a lower-case class name,
- data that already has records, which stays untouched.